The sample data writer produces the configuration file, fonts, pointers and scroll bar images, but no 3D model. That leaves nothing to test character rendering, skinning or animation with. It should also write a skinned sample human under data/models/characters/human (mesh, idle and walk animations, texture) and a helmet equipment mesh under data/models/items/helmet. A failure should be reported like the other asset groups.

SampleData::writeAll chains writeConfiguration, writeFonts, writePointers and writeScrollBars with &&, so the first group that fails stops the run. Each group makes its folders, writes its files, prints "wrote ..." to stdout, and on error returns fail(...) with a message. Model assets are simply missing. The cleanest way to add them is one more member, writeCharacters, appended last in the chain. It matches the header's "one member per asset group" pattern. I keep geometry and animation generation in a CharacterModel unit exposing writeHuman and writeHelmet, each taking a folder and an error string. That keeps the bulky mesh math out of SampleData.

writeCharacters builds models/characters/human and models/items/helmet under root/data and creates both with makeFolder. If either folder fails, it returns false straight away, since makeFolder probably reports its own error. A writer failure is prefixed with the folder path. The human writer emits four files, so I print one summary line naming them rather than threading per-file paths back. The header comment and class description need updating to mention data/models. A test should check that writeAll on an empty root produces all five files at those paths. It should also check that a failing writer makes writeAll return false.